When validation is switched off, the main window's lookup fields (employee, client, case, alternate id, group, narrative and billable employee) should behave as plain entry boxes. These fields are moving from generic combo boxes to the application's own lookup combo control, and the validation-off path has to work with that control so entry keeps working without lookups.

Today applyValidationOffSwitches disables the RequireGroupingCodes1 command and then asks an EntryControlKinds helper, obtained through entryControlKinds(), to turn lookup off on each of twelve QComboBox members. That helper exists only because the fields are plain QComboBox and the lookup behaviour sits beside them. The header now declares those fields as TComboBoxPlus, DateEdit as TQVDBDateSpinEdit, and the figure fields as TQVNumericSpinEdit. The lookup state can therefore live on the control itself. I iterate over the same twelve fields typed as TComboBoxPlus and call setPlainMode(true) on each. I drop the shell/EntryControlKinds.h include and bring in the entry headers for the combo, date and numeric controls. I don't keep the helper around as an adapter, because the control owns the behaviour and a second source of truth could drift.

The rest of the function should stay as it is: the EntryMode choice is set to "1", applyCaseSelectionTabStops(1) runs, and the named buttons are handled. The same twelve-field list also appears in applyScreenSize, and buildControls now constructs these controls, so the retyping has to be consistent everywhere. Whether other callers of entryControlKinds remain still needs a look. A test should open the form, apply the validation-off switches, and check that every one of the twelve combos is in plain mode and that RequireGroupingCodes1 is disabled.